The media player bar's Play, Pause and Stop buttons always show Portuguese tooltips ("Tocar", "Pausar", "Parar"), even when the program runs with its English interface. The tooltips should follow the chosen interface language like the rest of the program, so that English users get English tips.

Right now MediaPlayerBar builds its three buttons from a local table of button, standard icon, tooltip text and slot. It turns each tip into the tooltip with QString::fromUtf8, so the Portuguese literal goes straight onto the button and translation never sees it. The rest of the interface is being made translatable, with tr() in other windows and translators installed at start-up, so this bar sticks out.

I want to keep the table, because it keeps the three buttons uniform. So I mark each literal with QT_TR_NOOP, which lets lupdate pick the strings up while they stay plain const char* in the array. Then in the loop I call tr(b.tip). That looks each string up at run time in the MediaPlayerBar context, which is the context QT_TR_NOOP records them under. I can't call tr() inside the initializer itself without changing the tip field's type, and a bare tr(b.tip) with no marking would not be extracted. The three strings still need English entries in the translation file. A test could check that these tooltips read "Play", "Pause" and "Stop" once the English translator is installed.